When the source sends a pre-flight conflict question before the destination's user has started the transfer, the answer gives no sign that the destination side is still waiting for its user. The source cannot tell a ready destination from an idle one. The response should carry that fact when the destination knows it. Responses from destinations that do not report it should still decode, with the field simply absent.

Today PreFlightConflictResponse carries the requestID, the conflicts, and optional destination figures such as freeBytes and totalBytes. The JSON codec rejects bad types for those figures, for example a negative freeBytes or a string totalBytes. The destination can now answer questions before its run starts, using the account chosen so far, so the source should learn that nobody has pressed start yet. I'm adding an optional boolean awaitingUser after the existing optional figures. It is a std::optional, not a plain bool, so that an older peer that leaves it out decodes to "unknown" rather than to false.

On the wire, the key appears only when it has a value, and encoding sorts the keys. The tests should pin down several things: the exact encoded form of a waiting response, a round trip back to an equal value, absence on the existing `older` fixture, and rejection of a non-boolean such as 1. The destination engine still has to set the field: true before the run, and absent once the run is reading.